The image kind registry does not say enough about each kind, so other code hard-codes what it could ask for. Today BMP loading goes straight through the bitmap's own loader and cannot say when a file holds less of the image than its header promises. Nothing records how each kind's file is laid out. The command-line help spells the kinds and the logo/sky RAW rule out by hand. Nothing checks that the two ".raw" kinds stay distinguishable, or that PNG, which a build may lack, stays last. I want the registry to carry these facts and enforce these rules, so that the help, the dialogs and loading all follow from it.

Right now each row of kKinds gives a kind's extension, titles, sizes, depth, FileUse, size cap and its decode, encode, describe and supported hooks. DecodeFn returns void. decodeBmpFile hands the bytes to TBitmap::LoadFromBmpBytes, and decodePngFile calls readPng. A decoder therefore has no way to report that a file held only part of the image. The table is built with fully braced aggregate rows sized by kImageKindCount. The only compile-time check is tableInKindOrder.

The first need is a way for a truncated file to report itself. I'll make DecodeFn return std::optional<Shortfall>. decodeBmpFile will switch to readBmp from a new image/bmp.h, which reads into the bitmap and returns any shortfall. That keeps the BMP header and row handling in our code and out of the bitmap class. decodePngFile returns std::nullopt, since readPng either succeeds whole or fails. The raw, PAK, STR and PC decoders live in other files and need the same signature change. They still need a look so each one reports its own shortfall. DescribeFn also gains the loaded image, so describePak and describeStr have to take the extra parameter.

Second, every row gains a FileLayout value: BmpRows for BMP, RowsRedFirst for the two RAW kinds, Encoded for PAK and PNG, and Rows for STR and PC. The field goes between maxFileBytes and decode, so every row has to be rewritten. I'll write the rows as explicit ImageKindInfo{...} and let std::array deduce its size. A static_assert then checks that the count equals kImageKindCount. I'll also define kImageKindCount as ikPng + 1 in the header. A forgotten row becomes a compile error rather than a silently zero-filled entry.

Third, two rules that other code relies on should be checked at compile time. optionalKindsLast fails if any kind without a supported hook comes after one that has it. The dialogs drop unsupported kinds from the filter list, so an optional kind in the middle would shift the filter indexes that follow it. sameExtensionKindsApart applies to every pair of kinds with the same extension. Both must be FileUse::Exact, with different maxFileBytes and different sizes, and the first of the pair must have a non-zero width and height. Otherwise neither the file's length nor the image's size can tell them apart. Today this is only the logo RAW (512 x 256) and the sky RAW (256 x 256).

Fourth, I'll add sharesExtension and kindsSharingExtension, which compare extensions in registry order. With these, the converter help can build its kinds paragraph from the registry and skip the ambiguous RAW kinds, which go through a separate rule sentence. The MainForm test drops its fixed filter length and its checks on the Ext* constants. Instead it checks the filter's prefix and the six described entries after it.

Tests should check several things. A truncated BMP should decode to a Shortfall, and a complete one to nullopt. kindsSharingExtension(ikLogoRaw) should return {ikLogoRaw, ikSkyRaw} in that order. sharesExtension should be false for BMP and PNG. The help text should mention PNG only when kindSupported(ikPng) is true. The static_asserts cover the ordering and the separation of same-extension kinds.